Network threads run commands in a no-wait mode. Today, though, `LoopingQueueT::SendAll` can block on a full queue while a caller is in that mode, and nothing points it out. A blocking call on a no-wait path should fail loudly instead of stalling a network thread without notice.

SendAll takes `mtx_` and then waits on `not_full_` until the queue is closed or has room below `kCapacity`. That is a real wait. No-wait mode now lives in a thread-local scope from Util/no_wait.h. It used to be a flag passed down through calls such as `Take(bool wait, ...)` and `LastBlockLock(..., bool wait)`, and every function can now ask for it. The block cache's `Get` and `GetFree` and the waiting `LastBlockLock` constructor are each getting `KORVALD_CHECK_MAY_WAIT` with a message. SendAll should do the same. A no-wait path has no business handing anything to the retention worker, so its message says exactly that.

I put the check after the empty-series early return. An empty batch never takes the lock, so it stays harmless in any scope. The check also goes before the lock, so a breach shows up even when the queue happens to have room. `Send` probably funnels into SendAll, but I still need to confirm that. A test should run SendAll on a non-empty series inside a no-wait scope and expect the check to trip. An empty series in the same scope should still return true.